A text box still raises Click when another window takes the pointer in the middle of a left press and the button is then released. The box is meant to click only when a press completes on it, as a Windows text box does. Separately, the second press of a right or middle double-click is not reported as a press the way the first one is.

Right now NTextBox::CaptureLost does nothing. A left press sets clickPending_, and TxtClick raises Click when that flag is still set and Raising() is true. So when another window steals capture, for example through WM_CANCELMODE, the later release still produces a click. The fix is to clear clickPending_ when capture is lost. There is a catch, though. The edit box releases capture itself while it handles the left button-up, and that path must still click. So I only clear the flag when releasedLeft_ is false. I also have the host forward WM_CAPTURECHANGED to CaptureLost, and only when the new capture owner is not the edit window itself.

While I'm here, I route WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into DblClick as well. Inside it, any button other than left is handed back to MouseDown. The tests should pin down two things. First, after a press, then WM_CANCELMODE, then a release, the box gives no click. Second, a right or middle double-click reports MouseDown twice.